The ubiquitin-like protein spectrum, with its own composition, charges 7 to 12 and charge-dependent heights, is built inline inside one THRASH test. New tests need the same ion set: one on cluster subtraction leaving only noise, one on plot labels staying clear of each other. They should share a single definition instead of copying it.

Today the ThrashRun test EachChargeStateOfAProteinIsReportedOnce builds an AveragineComposition with C378 H629 N105 O118 S1 itself. It takes NominalIsotopePattern(ubiquitin, 30), computes the monoisotopic mass from element masses, and loops z from 7 to 12 with height 600 + 150 * (z % 3). I want a subtraction test and a plot-label test to use the same spectrum, and copying twelve lines into each invites drift.

So the cluster spectrum test-support header will expose the mass as an inline constexpr and declare a function taking the first and last charge that returns the injected clusters. The source file needs the averagine generator include for the composition and the pattern. I keep the charge range as parameters rather than hard-coding 7 to 12, although every current caller passes 7 and 12. The existing test should then call the helper, and it still has to find all six charge states once each at every width.